Several sources are out of line with the project's formatting style. In this test file, one include sits out of alphabetical order and one statement building a photo's file URL runs past the line-length limit. Bring it into line so a formatter run leaves the file unchanged and later diffs stay clean.

Right now, in this test file, the include for platform/update/update_settings_store.h comes after the ui/ headers. Alphabetically it belongs between platform/desktop/fake_desktop.h and ui/kit/theme.h. Inside folderOf, the statement that sets p.url from QUrl::fromLocalFile with the zero-padded IMG_ name is one long line, probably past the column limit that other files are also being rewrapped to. This is whitespace and ordering only. The include order should not affect the build, since each header should stand on its own, and the URL expression stays the same.

I'll move the include into sorted position. I'll break the p.url statement after the opening parenthesis so the QStringLiteral and its arg call sit on a continuation line. The same reformatting is going through other sources at the same time. No test of its own applies. The existing tests should still build and pass, and running the formatter afterward should make no further edits here.